The mesh info report lists faces per vertex, open edges and cleanups, but it says nothing about the mesh's size. Brush sizes and stroke paths are given in mesh units, so a user cannot tell whether a size like 0.2 is tiny or huge for this mesh. The report should print the mesh's extent.

Today PrintMeshInfo writes the valence histogram, the open-edge count, any cleaning changes and whether patches sculpt the mesh. It never gives the mesh's scale. A session file picks brush sizes and paths in these same units, so without the extent the user guesses blindly. The simplest fix is to ask base for its BoundingBox() and print the minimum and maximum corners, the per-axis size and the diagonal length. The diagonal gives one number to weigh a brush size against. I format every value with 'g' and 6 significant digits. That keeps both very small and very large meshes readable and matches the compact style of the rest of the report. A small lambda builds each corner, so the three-component formatting is written once for both corners.

The new line goes right after the open-edge line and before the cleaned lines. That keeps the geometric facts together. I compute the box from base, the same mesh whose m_faceKind the report describes, so the extent matches the mesh being reported. If the box is degenerate, for example a flat mesh, one size component is just 0, and that is still correct. A test should check that a known mesh, such as a unit cube, reports the expected corners, sizes and diagonal. It should also check that the new line sits between "open edges" and the cleanup lines.